The decoder's types still use the old T-prefixed names: TFileStreamInfo, TVideoStreamInfo, TAudioStreamInfo, TBitmap, TSeekFlags, TDecoderSettings and TFFDecoder. The rest of the code is moving to plain names without the prefix. The test mock of the decoder interface has to follow. Otherwise its overrides no longer match IDecoder and the decoder tests stop compiling.

The mock decoder in this test file declares its methods with MOCK_METHOD and override against IDecoder. Four of them still name the old types. GetFileStreamInfo returns TFileStreamInfo. GetVideoStreamInfo and GetAudioStreamInfo return TVideoStreamInfo and TAudioStreamInfo. CopyFrameToBitmap takes a TBitmap reference. The interface now declares FileStreamInfo, VideoStreamInfo, AudioStreamInfo and Bitmap instead. With override in place, the old spellings either fail to name a type or fail to match the base signature. In both cases the mock does not compile. I could add aliases from the old names, but that would keep two spellings of every type alive. The point of the rename is one consistent naming, so I update the mock's signatures instead.

Only the type names change. Parameter lists, constness and the override markers stay as they are, and the other mocked methods keep their signatures. Any expectations or helpers later in this file that build these info structs or a bitmap, or that mention TFFDecoder or TSeekFlags, probably need the same rename; I still need to check that. The test is mostly that the mock compiles against the renamed interface and the existing expectations still pass. If any test asserts on error text, it should now expect the "MediaDecoder." prefix that kClassName gives.